A user's profile picture is accepted as long as its data URL begins with a PNG, JPEG or WebP prefix and has no quotes, spaces or angle brackets. The bytes themselves are never checked, so a picture can claim one type and hold something else. The size limit is also measured on the base64 text rather than the real picture. Profile pictures should get the same content check as board covers, with the limit on the decoded size.

Today `check_picture` returns early for an empty avatar. Otherwise it only compares the start of the string with three data-URL prefixes and scans for a few forbidden characters, then refuses anything longer than `kMaxPictureBytes`, which is 2 MiB counted over the whole URL, prefix included. Nothing decodes the base64, so the declared type is never compared with the data. The board cover check already does this with its own `kRasters` table: it compares magic bytes per type, refuses oversize text before decoding, and checks the decoded size.

Rather than copy that table, I'm moving the logic into a shared `check_picture_data` in a new pictures header. It takes the allowed `PictureType`s and a byte limit and returns a `PictureFault`. The avatar passes PNG, JPEG and WebP. The cover passes GIF too. Each caller keeps its own messages and status codes: the avatar keeps 400 with `kPictureTooLarge` or `kPictureRefused`, and the cover keeps 413 for size. The avatar limit becomes 1'500'000 decoded bytes, the same as covers. Since base64 runs a third larger than the bytes it carries, the real allowance changes only a little.

The old character scan goes away. Invalid base64 should now fail while decoding, though I still need to confirm that the decoder rejects quotes and whitespace. An empty avatar still clears the picture. Tests should show that a PNG prefix over JPEG bytes is refused, that GIF is refused for avatars but accepted for covers, that malformed base64 is refused, that an oversize decoded picture gives the too-large message, and that a valid picture of each allowed type passes.